When sign-in ends without a user name, the Jail Movement Module cannot tell an officer's Cancel from a sign-in that failed with an error, such as an unreadable database. Both end the program the same way. A failed sign-in should end with a failure exit code, so launchers and scripts can tell it apart from a deliberate cancel.

Today TdtmAccess::Login returns an empty string in two cases: when the officer cancels, and when its catch-all handler clears the result after an error has already gone to the exception reporter. The caller in the main menu only sees the empty name. I want the main menu to pass an exit code into requestTerminate: 1 for a failure and 0 for a Cancel. For that, the caller needs to know which of the two happened. I could make Login throw, but its contract says errors are reported and never raised. Changing the return type would break every other caller. So I am adding a small flag, FLoginFailed, with a const accessor, LoginFailed(). It describes only the most recent Login.

The flag has to be reset to false at the start of every Login call. Otherwise a failure followed by a retry that the officer cancels would still read as a failure. The flag is set only in the catch-all, next to result.clear(), so only an error path marks it. A test should check three cases. A Cancel leaves LoginFailed false and exits with 0. A sign-in whose database is damaged or unreadable sets the flag and exits with 1. A later Login clears the flag again.